Reading a user file always loads its entire contents into memory, so a caller that only accepts files up to some size still pays for a huge or endless file before it can refuse it. Callers need a way to cap how much is read and still be able to tell that the file was longer than the cap.

Today ReadUserFile resolves links, takes the shared advisory lock and hands off to ReadFrom. ReadFrom loops on pread in 8192-byte chunks until it gets zero bytes back, appending everything to one string with no upper bound. I want to give ReadUserFile an optional `limit` parameter and pass it through to ReadFrom. ReadFrom then reads at most `limit` + 1 bytes, and a caller that sees a result longer than `limit` knows the file exceeded it. I prefer this to checking the size with fstat first, because the file can grow after the check. The cap applies to the bytes actually read under the lock.

The default is the maximum size_t minus one, so `limit` + 1 cannot overflow and existing callers keep reading to end of file. Each pread asks for the smaller of the chunk size and `limit` + 1 minus what has already been read. The loop stops once the text is longer than `limit`. EINTR is still retried, and any other read error still fails as before.

Tests should cover a limit of zero, a file exactly at the limit (all of it returned), and a file one byte or many bytes over the limit (exactly `limit` + 1 bytes returned). Callers that want the cap still need to be found and updated.